The cutting-pattern export and print dialogs show their titles, field names and choices as fixed English text, so translations never reach them. These strings should go through Qt translation. The print command should also use its own "Print Cutting Pattern" title on every box it shows, just as export uses "Export Cutting Pattern".

Right now the header defines two constexpr char pointers, exportDialogTitle and printDialogTitle. The constructor passes them to setWindowTitle, and printCuttingPattern passes printDialogTitle to its message boxes. The combo items, the " cm" suffix and the accessible names are bare literals, so none of them can be translated. To fix this I replace the constants with a static ExportPatternDialog::title(Purpose) that returns tr() strings. Callers such as the print code then get a translated title and no longer hold a raw constant. I wrap every field label in tr(). While I am in the constructor, I split it into makeFields and layOut so it stays readable. The header also stops including pattern_export.h. It pulls in pattern_formats.h and tiled_page_layout.h for the types it needs.

Anything else that uses the old constants still needs a look, probably the export command above all. The print-side code that runs outside a QObject should use QCoreApplication::translate with a fixed context. The test should cover both commands at height 0. Each should show exactly one box, titled "Export Cutting Pattern" or "Print Cutting Pattern" as fits, with the text "There is nothing to cut at height 0".